Collecting endpoints is slow on busy machines. Most of the time goes into walking every process's descriptors to find who owns each socket, and that walk only starts after the tables are read. It should go faster, and it should use the spare cores. When two processes share a socket, the owner reported should be consistent: the lower PID.

Right now collectEndpoints reads the TCP and UDP tables first. It gathers the socket inodes into `owners` and then calls findSocketOwners, which does a single serial scan of every <procRoot>/[pid]/fd. That scan is the expensive part, and it waits until all the table work is done. It also lets the first process found win, so a shared socket's PID depends on the order the directories are read. I'll put the scan in a SocketOwnerScan object. Its constructor starts worker threads, at most three helpers, and the big fd lists are split into pieces of 1024 descriptors. The table reads then overlap with the scan. resolve() joins in and fills `owners` afterwards. I can't filter by inode while the scan runs, because the inodes aren't known yet. So each worker records every (inode, PID) socket it sees, and resolve() keeps the lowest PID for each inode. That makes the result deterministic.

Early returns now matter. If readRaw fails, the scan object goes out of scope without resolve() being called, and the destructor has to stop the helpers promptly. Processes that exit or can't be inspected partway through are simply skipped. findSocketOwners stays as a wrapper that does both steps in one call. A test should fork a child that inherits a listener and check that the single listening row reports min(parent, child).